The capacity search reports and runs masses as raw double arithmetic, such as a lower bound plus k steps, so a 0.1 resolution can give 0.30000000000000004. A sweep axis instead gives the decimal a user would type. Capacity masses should match that, so that a reported capacity can be re-run as typed.

Today `decimal` sits in this file's anonymous namespace. It rounds a value to 15 significant digits of the range's scale, but only when that moves the value by less than a millionth of a step. Axis parsing uses it, but nothing outside this file can reach it. The capacity bisection builds each mass as `range.lo + k * range.resolution` in two places, both in the reported result and in the mass handed to `run_case`. So it carries the same binary noise that axes already strip. I want capacity to reuse the same rounding rather than copy it, so there is only one rule for what "the value the user typed" means.

So I close the anonymous namespace before `decimal` and give it external linkage. `kMostValues` moves up so it stays file-local. The header this file implements, probably `sweep/axes.h`, needs a declaration of `decimal(value, step, scale)` for capacity to include. On the capacity side, the scale should be the largest of |lo|, |hi| and the resolution, as axes do. A test should pin down that a range from 0 with resolution 0.1 reports and runs 0.3 exactly, not 0.30000000000000004.